Several statements in this file are still wrapped for a narrower line width than the project's current formatting style, which allows lines up to 100 columns. Running the formatter therefore rewraps them, so unrelated edits pick up whitespace noise and format checks complain. The file should match what the formatter produces at the wider width, with no change in behaviour, so that later diffs show only real edits.

In FitSheet, the ReportFailure call that builds a refusal from RefusalMessage is split so that its arguments hang far to the right under RefusalMessage's opening parenthesis. The loop over SuspectReadingNotices is broken after the colon. ChosenSounding's parameter list ends its first line after station. In AnalyseStudy, the FitSheet call inside the if-initialiser wraps after standardInput. All of these breaks suit a limit somewhat under 100 columns. At 100, the formatter lays them out differently. The notices loop fits on one line at exactly 100 characters, so it joins up. The ChosenSounding signature fills its first line through place and moves only the chosen out-parameter to the second line. The ReportFailure call and the if-initialiser each break earlier, after the comma and after the equals sign, so the FitSheet call sits on a single continuation line and the RefusalMessage call on two.

I am taking the formatter's output exactly and not hand-tuning the wraps. Otherwise the next run would undo anything I adjust by hand. The tokens stay the same: the same calls, arguments, return values and early returns of failed. Only whitespace and line breaks move. The comment above ChosenSounding already fits and stays unchanged.

Other source files probably need the same reflow, and they are worth a look. No new test is needed, because behaviour does not change. The existing tests should pass untouched, and a formatter check on this file should now report no differences.